When a compile's input is copied into a private folder, the copy's bytes are read to write them, and the file's cache-key digest needs them again. The digest should come from that single pass. It must be exactly the digest a later reading of the file would give, so cache keys and checks still match. Today nothing shows that a digest built from pieces gives that same result.

Hashing today works on whole inputs. CacheKeyHash::ofFile reads a file and CacheKeyHash::ofText hashes a string, and the existing test checks SHA-1 vectors and files at every block edge. The copy path calls Platform::copyDescriptor, and I am giving it a callback that sees each block as it is written. PrivateCompileCopy feeds those blocks into an incremental CacheKeyDigest and keeps the finished value. I could instead call ofFile on the copy once it is closed. That reads the bytes a second time, and it hashes whatever is on disk then rather than the bytes that were written. Hashing during the copy avoids both. In exchange, the incremental digest has to agree exactly with ofFile, including hex form and case, however the bytes are split.

The test should make that agreement clear. I build a 200001-byte input whose pattern covers every byte value, and first confirm that ofFile and ofText agree on it. Then I feed it in blocks of 1, 63, 4096, 65536, 65537 and the whole length, all but 1 and the whole length with a short final block. Blocks of 1 and 63 cross SHA-1's internal 64-byte buffering. 65536 and 65537 probably sit at and just past the copy's block size. A digest that is never fed anything must finish as the SHA-1 of empty input, which matters for empty source files. The test needs <algorithm> for std::min and the new digest header.